The test suites each keep their own copy of "pump the Qt event loop until a condition holds" and of a URL-capturing sink for QDesktopServices, and the copies have drifted apart. Tests should share one wait helper and one sink, so behaviour and timeouts stay consistent.

Right now HostHarness.cpp defines WaitUntil with a QElapsedTimer, processing events with WaitForMoreEvents up to 50 ms at a time until `done` holds or kHostTimeoutMs passes. The plugin-flow and browser-host unit tests each carry a private ProcessUntil that instead loops 2000 times calling processEvents with AllEvents and a 5 ms cap. Two UrlSink classes also exist: one registers only "http", the other both "http" and "https", and each drags in a .moc include. I'll move WaitUntil and kHostTimeoutMs into a standalone header so the harness, the plugin tests and the signals/handler tests all include it. That is better than copying the harness, which would pull HostLog into unit tests that don't need it. UrlSink goes to its own header registering both schemes, and the local .moc includes go away.

HostHarness.h has to include the new header so WaitForLog keeps compiling and kTimeoutMs in the browser host test still resolves. Probably the build files need the new sources listed and moc run on UrlSink. The tests that already exist pin this down. The queued-callback and popup cases must still pass under the time-bounded wait, and under it a timeout fails after the full host timeout instead of after about 2000 short passes.